There is no test covering the case where another program holds an exclusive lock on the race database while a session is running and crossings are still coming in, both from the serial timing device and from keyboard marks. We need a real-time test for it. Under a lock of about a second and a half, no lap may be lost. Each recorded lap time must equal the gap between the moments its crossings actually arrived, and must not drift because the write waited on the lock. This is the situation users hit when an external viewer opens the file mid-race.

The file already has tests that use a `Banco` helper, a `Sessione`, and an `ArchivioAsincrono` writing to a real database. Those tests check end results: exported text, coherence between `Tempofast` and the minimum `tempoGiro` in `Giri`, and survival after SIGKILL. None of them combines a foreign lock on the file with live input from the serial line. That combination is the interesting one, because the device path runs through `LineaSeriale` and its own timing. It is worth checking that laps are timestamped on arrival and not when the archive finally manages to write.

To drive the serial path I need a fake device in a thread and a `LineaSeriale` wired to it through `ImpostazioniPorta`. I write the device path under the `Porte`/`Com1` key in a temporary ini file, and I call `Form_Load` on the line's input. `LineaSeriale` also needs a view. I don't want indicator lamps in a test, so I add a small `VistaLinee` subclass, `SenzaLampade`, that overrides the four methods with empty bodies. Before I start the session I wait until the device has been polled more than twice, which means the line is really talking to it.

The other program is a plain `std::thread`. It opens the same path with its own `Database` and runs `BEGIN EXCLUSIVE`. It sets an atomic flag, sleeps 1.5 s, then commits and clears the flag. I use a thread and not a separate process, because the second connection's lock is what matters and a thread is much simpler. The key passed to `apri` is the one this code uses elsewhere for the file. Whether it must match exactly is probably worth a glance. The main thread waits for the flag, then does two rounds. In each round it waits 1100 ms, sends an impulse of 0xFC that should make lanes 0 and 1 cross together, waits 50 ms, records `orologio.adesso()`, and marks lanes 2 and 3 with that instant. The first round falls inside the lock and the second most likely falls after it, so both the blocked and the released cases get exercised.

For the assertions, I wait until lanes 0 and 1 together have 4 laps. Then `svuota` must succeed and `giriInAttesa` must be zero. The device must report exactly two crossings, and the `Giri` table must hold 8 rows. For each row I take the lane from the last digit of the pilot name and compute the expected lap. For lanes below 2 the instants come from the device's own record of crossings; otherwise they come from the key instants. The expected time is the difference from the previous instant, or from the session start for lap 1, where the start is `ultimoPassaggio` of lane 0 right after `start`. The recorded lap must be within 0.02 s of that. I finish with `Banco::coerente`.

The edge cases that matter are these. The 0.02 s tolerance has to absorb scheduling jitter but still catch a lap stamped late by the lock. Using the device's own crossing instants instead of my own clock avoids blaming the serial read latency on the archive. The thread must be joined before the asserts, so a failing `QTRY` can't leave it running with the file held open.

Finally, the test needs the new includes for the threaded device, the port settings, and the serial line. The threaded device helper and its `passaggi`/`interrogazioni`/`impulso` API probably still need writing or checking elsewhere in the test support code.